Static controls created with the SS_SUNKEN style currently render flat, like any plain static, so dialogs that use a sunken static as a status field or frame lose their recessed look. A sunken static should draw a one-pixel border: a grey shadow along the top and left edges and white light along the bottom and right edges. Plain statics must stay borderless.

Today the static paint routine fills the client rect with the WM_CTLCOLORSTATIC brush and then draws either the bitmap or the text. It never looks at a border style, and the static style header probably has no SS_SUNKEN value yet (it stops near SS_CENTERIMAGE), so an application that passes the Win32 value 0x1000 gets nothing. I'll define SS_SUNKEN with the standard value. After the content is painted, I'll draw one-pixel edges inside the client rect: RGB(160,160,160) on the top row and left column, and white on the bottom row and right column. I'll use FillRect with solid brushes rather than a pen-and-LineTo path. That matches how paint already fills the background, and it avoids any question of whether the endpoint pixel is included. I draw the border last so that text or a bitmap can't cover it. Where the light edges meet the shadow at the corners, whichever is painted last wins, and that is acceptable.

The test should build a 40x16 sunken static and a plain one of the same size. It checks a midpoint on each edge of the sunken one: shadow at (20,0) and (0,8), light at (20,15) and (39,8). It also checks that the interior is not the shadow colour. Then it asserts that the same four points on the plain static match that interior colour, which proves a plain static gets no border at all.